Exporting the whitelist to CSV and importing that file again does not always give back the same entries. A camera can hold entries that our own editor would never write: a plate that fills all 16 bytes, a remark that fills all 32, a valid-until earlier than valid-from, periods that run past midnight or last a whole day, and a remark that already starts with a quote before "=", "+", "-" or "@". Such entries are either refused on import or come back altered. Every exported entry should import byte for byte, so an export can serve as a backup.

Today the writer in CsvField puts a "'" in front of any text whose first character is a formula lead ("=", "+", "-", "@"), and Unneutralise removes a leading "'" only when the second character is such a lead. A remark stored as "'=1+2" starts with a quote, so it is written unchanged. On reading, Unneutralise sees a quote followed by "=" and strips it, so the entry comes back as "=1+2". The mark is ambiguous: the reader cannot tell a quote the writer added from one that belongs to the text.

I want one rule that both sides share. A text needs the mark if, after skipping any leading quotes, its first character is a formula lead. The writer adds a quote to every such text, and the reader removes exactly one from a text that starts with a quote and meets the same rule. "'=1+2" is then written as "''=1+2" and read back as "'=1+2", and "''-3" round-trips the same way. A text made only of quotes has no lead after them, so it is neither marked nor stripped. Putting this in one small predicate that CsvField and Unneutralise both call keeps the two from drifting apart. Escaping every leading quote would be the other choice, but it would change how ordinary quoted text is exported for no gain.

The text fields fail for a separate reason. The plate goes through WideToField with a limit of 15 and the remark with 31, so a camera value that fills its 16- or 32-byte field without a terminating zero cannot be read back. The field size itself is the real limit. I will add a helper templated on the array size. It zeroes the field, accepts an empty text, converts the text with WideToAnsiString, and refuses a result that is empty, longer than the field, or contains a zero byte. Otherwise it copies the bytes, so a value that fills the field exactly stays unterminated, just as the camera holds it. This also removes the special case in the remark branch for an empty remark, because the helper already accepts empty text.

FieldsToEntry also refuses a line whose valid-until comes before its valid-from by reporting kCsvHeader[4]. The camera can hold such an entry, so the import must accept it, and I will drop that check here. Periods that cross midnight or span a whole day are decided in ParsePeriods. It probably needs to accept an end earlier than or equal to the start as running into the next day, and its tests should expect "周一(09:30-08:00);" and "周一(08:00-08:00);" to yield one period each. "24:30" and "08:60" must still be refused.

The test I want builds an entry for each of these cases: a 16-byte plate, a 32-byte remark, reversed validity, periods across midnight plus a whole day, and a remark starting with "'=" or "''-". Each one is written through CsvHeaderLine and CsvLine, parsed back with ParseCsvEntries, and compared with memcmp against the original. That pins down both the mark rule and the exact byte layout of the text fields.